An option given twice should always be refused, in both programs and with the same words: "<name> is given twice". Today only a few hand-picked cases check this. An option outside them could quietly let the last value replace the first, or the two programs could answer differently, and nothing would notice. A user who repeats --effect, --gamma or --output should be told plainly rather than having one value dropped. Every option in the shared option table, and any option added to it later, should be held to this without anyone having to remember to list it.

The option table already drives both programs, and the test BothProgramsRefuseAlike compares the start of each refusal for chosen argument lists. No test goes through every entry of OptionTable() and checks what happens when the option is repeated. So whether a given option refuses, and with what words, depends on each parser remembering to. I want a test that walks the table, so coverage grows with the table itself.

For each entry I need a value that its parser accepts. Otherwise the refusal would be about the value rather than the repetition. A number option can take e.min, and a word option can take the first of its words, the text before the first '|'. Text options have no such rule, so they each get a hand-picked value from a map keyed by name. --phrases and --show are probably read from disk, so I write a tiny show file and a words file into a temporary directory and remove it at the end. A new text option with no entry in the map should fail loudly with "give it a value here" rather than be skipped. Flags take no value at all.

I run the case only in the programs that e.takes includes, a bit mask over Program. In each I give the option once and then again, both by its name and by its alias when it has one. The expected refusal names the second spelling exactly, "<second> is given twice". This pins down that the alias and the long name count as the same option, and that the message quotes what the user typed the second time.

The test compares the whole refusal string, not a prefix, so the wording cannot drift between the window and the exporter. If some parser today keeps the last value, or lets an alias slip past the check, this test shows which option and which program. I print the arguments and the program number so that is easy to trace. Any parser that fails it needs fixing alongside the test.